Capitals are always made by Unicode's common case rules, whatever language the desktop is set to. For the program's own English texts that is right. But names the user types, such as an occupation shown in capitals in a group band, come out wrong on a Turkish or Azeri desktop: "istanbul" should become "İSTANBUL", and "ılık" should become "ILIK". Lithuanian has a similar rule of its own. User-typed text should be capitalised by the desktop language's own rules where that language has them. Every other language, Greek included, should keep the common rules.

Today pf::UpperCase converts the UTF-8 text to a QString and calls toUpper. That applies Unicode's language-independent mappings, which already handle "ß" becoming "SS" and every script's letters. It knows nothing of the desktop's language, so a Turkish user's typed name gets "I" where "İ" belongs. The program's own texts are English everywhere and must stay on the common rules. So I would leave UpperCase as it is in meaning and add a second entry point, UpperCaseInDesktopLanguage, for text the user typed. The group band's occupation name moves to that one.

Qt's QString::toUpper takes no locale. QLocale::toUpper exists, but I'd rather control exactly which tailorings apply. ICU's u_strToUpper takes a locale string, and the code already links ICU for breaking text. Unicode's SpecialCasing names only tr, az and lt. ICU also knows other tailorings, such as Greek capitals losing their accents, which I don't want, so I pass the language through only for those three and "" otherwise. The capitals can be longer than the source, as with "ß". So I size the buffer to the source, retry once on U_BUFFER_OVERFLOW_ERROR with the returned length, and fall back to toUpper on any other failure. The desktop's language comes from QLocale::system().language() as a two-letter code. UpperCase itself becomes UpperCaseIn with "", so both entry points share one path.

To make this testable without changing the process locale, I expose pf::detail::UpperCaseIn(text, language). The tests should check that every existing sample gives the same capitals under en, fr, de, el, ru, zh, C and "". They should add a Turkish sample that gives plain "I" under the common rules. They should pin tr and az to "İSTANBUL ILIK İŞÇİ", with en, de and "" giving the common result. "İzmir straße" under tr must still yield "STRASSE". Lithuanian "ji\u0307\u0303s" drops the dot only under lt. Greek keeps its accents, and Dutch "ijssel" gives "IJSSEL".

Locale handling elsewhere also deserves a look. A Turkish C locale breaks std::tolower on "I", and the column-name Lower helper in the store uses it. That helper should lower only ASCII letters, with a save test run under a built tr_TR locale.